The left-press-to-hand benchmark can measure a press against a window that the window manager has not yet mapped. In that state the repaint goes nowhere and the press looks nearly free. The benchmark should time only against a window that is really on screen. If the window never appears, it should fail plainly rather than report a misleading number.

Today BM_LeftPressToHand shows the widget, fills the stacks, then calls game.Paint(), canvas.present() and one processEvents() before timing. Nothing checks that the window is actually exposed. Under a real window manager, mapping happens asynchronously, so the first iterations can paint into a window that isn't visible. That makes the measured cost artificially low. A single processEvents() call gives no guarantee either.

I'll poll widget.windowHandle()->isExposed(), pumping events in 10 ms slices through a QElapsedTimer. The poll stops at 5000 ms so a headless or broken setup can't hang the run. If the window still isn't exposed after that, I call state.SkipWithError so the result is reported as an error instead of a bogus timing. A fixed sleep would be both slower and unreliable. The animation timing harness has the same problem, so its Field constructor gets the same wait. It has no benchmark state to flag failure with, so there it just waits with the same limit. The change also needs the QElapsedTimer and QWindow includes. A test should confirm that timings only begin once the window is exposed.